A container built in a parse's arena only becomes arena-held when the parser remembers to call a separate marking step after constructing it. Until then its children are set up for per-child destruction. Arena containers should be arena-held from the moment they are constructed, so no caller can forget that step.

Today ArenaValue inherits its container's constructors, and ArenaRoot calls Container(nullptr). Both end up in the ordinary TJSONarray constructor, which sets needs_destruction to 1. The parser then calls MarkArenaHeld to clear that flag, which leaves a window where the object is in the wrong state. Any other place that builds an ArenaValue or ArenaRoot gets the flag wrong unless it repeats the call. I'll add a tag-type constructor, TJSONarray(parent, InArena), that writes needs_destruction as 0 directly, and forward it through protected TJSONlist and TJSONobject constructors. ArenaValue gets an explicit single-parent constructor that passes the tag, ArenaRoot passes it too, and MarkArenaHeld goes away along with the parser's call to it.

A tag keeps the public one-argument constructors meaning "heap" and makes the arena form impossible to reach by accident. TJSONobject's constructor moves inline in the header. A test should check that a freshly constructed ArenaValue or ArenaRoot has needs_destruction clear, and that MarkHeapHeld still propagates the flag upward.